Location expressions from newer compilers are decoded badly. Operations from DWARF 3 to 5, such as DW_OP_addrx, DW_OP_entry_value, DW_OP_const_type and DW_OP_convert, and several GNU extensions are reported as unknown. Their operands are then read as if they were further operations, so the rest of the expression is garbled. Variables whose location describes a value rather than a place, through DW_OP_stack_value, DW_OP_implicit_value, entry values or implicit pointers, are given a location anyway. A DWARF 2 debugger then reads that value as an address. These operations should be traced and stepped over properly, and value-only locations should be treated as having no location.

Today decode_loc_op handles the constant operations through the kConstOps table, then the literal range, then a large switch. Anything it does not recognise lands in the default case, which prints "DW_OP_??????" and returns with the reader just past the opcode byte. For codes like DW_OP_addrx (0xa1) through DW_OP_reinterpret (0xa9), and GNU ones like 0xf8, 0xfb and 0xfc, the operands are then taken as the next opcodes. Both the trace and the computed result go wrong after that point. The header does not even define those codes yet, so I add the constants first.

None of these operations has to contribute to the result; they only need to be stepped over and shown. Their operand layouts fall into a few shapes. One is a single ULEB128. Another is a ULEB128 length followed by that many bytes. Others are two ULEB128s, a byte size followed by a ULEB128, a ULEB128 then a byte length then a block, or a fixed 4-byte offset. I describe each operation by a label and a layout in a small table, indexed with index_by_code just as kConstOps is. That keeps the switch from growing by a dozen near-identical cases. The trace line follows the shape of the existing ones: label, opcode in hex, then the operand bytes via hex_ahead. I take those bytes from a copy of the reader rewound to where the operands began, so the real reader stays where stepping left it. hex_ahead already caps what it shows, so a long entry-value block stays bounded.

The second problem is semantic. I want a way to ask whether an expression describes a value. I walk it from a copy of the reader, checking the opcode byte at each operation boundary against the value-making set: stack_value, implicit_value, both entry_value forms, both implicit_pointer forms, and GNU_parameter_ref. Otherwise I decode one operation with text off and a throwaway result. Because stepping now skips operands correctly, the check looks at real opcodes for every operation decode_loc_op recognises, not at operand bytes that happen to equal 0x9f. I stop on overrun so a truncated expression cannot loop. DW_OP_GNU_entry_value is not in the new table, probably because the switch already steps it; that needs a quick check.

Callers need changes too. In the location-list reader, an entry that describes a value should still be traced, but it must not store a row. Its decoding should go into a separate scratch LocOpResult so the list's running result is left untouched. I count such entries in a small stats struct passed through read_loc_list and read_scratch_list, defaulting to null so other callers are unaffected. In variable_rule, a block location that describes a value breaks out as if there were no location. For a list, if no rows survive but at least one value entry was dropped, the variable also gets no location. A list mixing places and values keeps its place rows. An empty list with nothing dropped behaves as before.

Edge cases are few. The DW_OP_GNU_variable_value offset is stepped as 4 bytes, which fits 32-bit DWARF. A block attribute's bytes are limited to what the stored value holds (kValueBytes), read in target byte order. A negative size yields an empty reader and therefore no value.

Tests should pin several things. DW_OP_addrx followed by a register operation traces both correctly. DW_OP_const_type with its block is stepped exactly. A block location ending in DW_OP_stack_value produces no location. A list whose entries are all values gives none, while a mixed list keeps only the place rows. A truncated operand stops cleanly.